The same helper, which reads the monotonic clock as a double of seconds, is copied into many files. Benchmarks, test fixtures, device sinks, output managers and renderers each define their own private steadySeconds with identical bodies. Every copy is one more place that could drift, for example in which clock it reads or what unit it returns. Timing code across the app and the benchmarks should share one definition of "now in steady seconds", so that timestamps passed between components are known to agree.

In this benchmark file, a file-local steadySeconds() converts std::chrono::steady_clock::now().time_since_epoch() to a double count of seconds. The compose-timing wrapper uses it to measure how long inner_->compose takes, in microseconds, before updating totalMicros and maxMicros. masterTick uses it to stamp both submitProgramFrame calls. The same body appears in the other benchmark, in the playout test's RampRenderer, and in TestPatternImages, DeckLinkSDIManager, SliceOutputSink, DisplayOutputRenderer and NDIOutputManager. Several of these use it as the default clock when no clock is injected. Frames stamped by one component are compared against times read by another, so all the copies need to stay the same.

I'll add a shared platform header exposing tv::platform::steadySeconds() and remove every local copy. An inline function in the header is probably enough. Production code must be able to take its address, as in Clock(&platform::steadySeconds) and HostClock(&platform::steadySeconds), so it has to be a plain non-overloaded function and not a lambda or template. I could instead reuse something from SteadyClockTickSource, but a tick source is a different abstraction from a bare clock read, so a small standalone function fits better. In this file, calls in the anonymous namespace and inside the capturing lambda use the fully qualified tv::platform:: name, because the benchmark isn't inside the tv namespace. Files already inside tv:: can write platform::steadySeconds.

The values must stay bit-for-bit the same as before, including the epoch and double seconds. The build has to pick up the new header, and where <chrono> was only included for the old helper it can go, though that needs a check per file. A small test can check that successive calls never decrease and that the unit is seconds.